The typed-key filter only accepts input when a key event's text is a single character, so an emoji like 😀 is lost. Its text is a surrogate pair, and it usually arrives with an unknown key code. One user-perceived character should pass through unchanged, while genuinely multi-character text (such as "ab") is still rejected.

The test table in TypedKeys.OnlyPrintableCharactersAndEnterPass pairs a key, its modifiers and its text with the expected output. Today it covers ASCII letters, an accented letter, space, a keypad digit and Return. An emoji outside the Basic Multilingual Plane is two UTF-16 code units in a QString. The filter probably checks something like a length of one, which drops the emoji even though it is a single printable character. I want the check to count code points, or to accept exactly one surrogate pair, rather than count code units.

I could relax the check to accept any non-empty text. That would wrongly let a two-letter string through, so the test should pin both sides. The emoji with Qt::Key_unknown must come through as itself. The string "ab" with Qt::Key_unknown must yield an empty result. The filter code itself still needs a look to confirm where the length test lives.